When a card is dragged from the day onto a driver's name, the drop often fails if the hand does not come straight onto the name. In real use the pointer usually enters the strip of names beside or under the intended name, where nothing can be dropped, and only then moves onto it. From then on the name never takes the card, and letting go there does nothing. Whether the name is pinned at the top of the list or sits in its row with the day scrolled sideways, letting go on a name should give that driver the placement or removal.

In `VuePlanningChauffeurs::eventFilter`, each drag event works out the column under the pointer with `colonneEn(*m_pointeurGlisse)` and marks it. The event is accepted only when there is such a column or when `m_defilementAuto` is scrolling. Otherwise it is ignored. The same rule applies to a drag entering a widget as to a drag moving over it, so a drag that first enters the names strip at a spot with no column is refused on entry.

That refusal is the cause. A widget that refuses a drag as it enters gets none of its later moves and none of its drop. So once the pointer enters the names strip on empty ground, moving up onto the name changes nothing: the filter never sees those moves and the drop never arrives. Dropping directly on the name works, which is why a drop made straight onto the name does not show the failure a real hand meets.

The fix I want is to always accept `QEvent::DragEnter`, and keep the column-or-scrolling rule for every move. Where a drop is possible is then still decided by the moves, which carry the same test. I also considered widening `colonneEn` so the empty space around a name counts as that driver's column. That would let cards land on a name they were never let go on, and the marked box would lie. Accepting only the entry changes nothing about where a drop lands. It only keeps the widget listening. I'll note the reason beside the condition, because it looks arbitrary without it.

Edge cases. Accepting the entry must not mark anything or start the list moving on its own. The marking still comes from `marquer(colonne)`, which gets null over empty ground, so that should hold, but the test should check `colonneMarquee()` is empty there. It should also check `defilementAuto()->isScrolling()` stays false once the pointer is on the name, and that the scroll bar value is unchanged after both drops. I need both layouts: a name pinned at the top by `epinglerEnHaut`, and a name sitting in its row with the vertical bar at 0 and the horizontal bar at its maximum.

A drop test that teleports the pointer would miss the bug. I'll add a helper in the test file's anonymous namespace that walks a `fixtures::WindowDrag` to a point in a given widget's coordinates. It steps a few pixels at a time, about a quarter of the Manhattan distance in steps and at least one, so every widget on the way gets its enter and moves. It returns whether the last step was accepted.

The test itself has a `porter` lambda. It starts the drag mid-viewport, walks to 40 pixels under the name and checks that point still lies in the name's parent. It requires no acceptance and no mark there, then walks onto the name's centre, requires acceptance, and drops. It does a placement then a removal onto pinned Lucas, and checks `chauffeurPose`/`chauffeurEnlevement` and the card counts in his column. Then it does a placement onto the first driver with the day scrolled sideways. At the end, `hasChanges()` must be false, meaning each drop was saved. The new slot also needs declaring in the test class header.